When the updater cannot write the program folder or cannot create its download folder, its message puts the folder path straight after the sentence's colon. A long path then wraps in the middle of the Chinese sentence and the message is hard to read. The path should sit on a line of its own.

In DownloadUpdate, two failure messages run the folder path inline. One comes from the CanWriteInstallFolder check, with the text 無法寫入 … 程式的資料夾：, and the other from the empty result of MakeDownloadFolder, with the text 無法建立下載更新檔的資料夾：. Each appends target or ctx.tmpPath directly after the full-width colon, then a blank line and the advice to check write access. Long paths are realistic. The screenshot driver now seems to set a long course name and a long set-aside folder so that such texts show their problems. With a long path, the message box wraps wherever it finds room, so the path ends up broken across the sentence text.

The simplest fix is a "\n" between the colon and the path in both messages. The path then starts on its own line, and any wrapping happens within the path, probably at its separators. I'm leaving the wording, the blank line before the advice, the title, the kind, and the Failed return as they are. Escaping the path or shortening it with an ellipsis would hide the part the learner needs to find. A test, or a screenshot with a long temp or install path, should confirm that the path appears on its own line in both messages.